The scale PLU writer saves its file in its own way, and it reports failures in its own wording. The publishing code has a helper that writes a file all at once, so a reader never sees half of it. That helper is declared in the transfer-files header, so any non-publishing code that wants it would have to reach into publishing. I want the atomic write to be a general platform facility. The price list, the digital menu, the catalogue files, the publish history and the scale PLU file should all go through it and report failures the same way.

The transfer-files header in publishing declares writeFileAtomically(path, bytes). It writes through a temporary file and a rename, and it returns an empty string on success or a reason otherwise. PagePublish, CataloguePublish and PublishHistory call it without qualification, from inside the publishing namespace. The scale PLU writer, writePluFile, does not use it. It opens a QSaveFile, writes, checks the byte count, commits, and on failure builds its own "%1 yazılamadı: %2" message from the path and file.errorString(). That gives two ways to do the same thing and two styles of error text. The helper sits in publishing, but nothing about it is publishing-specific.

I want to move the declaration into a platform AtomicFile header, in the platform namespace, and drop it from the transfer-files header. Every caller then includes platform/AtomicFile.h and calls platform::writeFileAtomically. That covers the price list, the digital menu, the catalogue publish and the history append. writePluFile becomes a thin wrapper: it still does QDir().mkpath on the parent folder first, passes the reason straight to boxes.tell under the same caption and error icon, and returns whether the reason is empty. Its QSaveFile include can go. I could instead keep the function in publishing and have the scales code include a publishing header, but that makes scales depend on publishing for a file primitive, which is the wrong direction. I'm keeping the contract as it is: an empty string means success and a non-empty string is the reason. The existing callers already branch on that.

The PLU box text will now be whatever reason the shared helper produces. So the helper's message needs to name the file, as the old text did, and the moved implementation probably still needs a look to confirm that. The implementation file for the helper also has to move, and the build lists updated so it links into whatever target the scales and publishing code share.

The existing AtomicWrite tests keep their cases and only switch to the platform:: name and include. They check that the whole file is replaced with the exact bytes, including NUL and 0xFF, with no leftover temporaries in the folder. An empty write still leaves a zero-size file. A missing folder is reported with the file name in the reason, and nothing is created. A directory sitting at the target path is left alone. A read-only folder keeps the old contents, and that test skips when permissions don't bind the current user.